Surfaces can only draw rectangles that are outlined with the pen and filled with the surface's own brush. There is no way to paint a solid rectangle in a chosen colour with no outline. Every surface needs this, including recording, replay, SVG, Qt and test logs, so that callers can draw filled areas the same way on all of them.

The only rectangle primitive on the Surface interface today is Rectangle. Its comment says it is outlined with the pen and filled with the surface's own brush. A plain colour fill could not be faked with SetPenColour and Rectangle, since the pen only colours the outline and the fill comes from the surface's own brush. So I add a new pure virtual method that takes the colour explicitly. It leaves the pen, the brush and the current point untouched. Because the method is pure, every implementer has to override it: the pass-through, shifted, extent, tee, legible, SVG, Qt, counting and logging surfaces.

DrawingRecorder stores operations as a flat record. It needs a new Fill kind and a colour field on Operation, default 0, because the four int slots are already taken by the corners. The fill's box goes into the frame just like Rectangle's, so culling during replay works the same way. A test should check that a recorded fill replays with the same corners and colour, and that the call shows up in the logs.